Every model representation class (geometry and body attributes, mesh and geometry reps, matrix, point, vector, coordinate system, materials, boundary conditions and the rest) carries the same hand-written boilerplate: an initialize() that sets the type name and registers properties, and a copy() that only accepts an object of the same type. This is repeated dozens of times, is easy to get wrong when a new type is added, and hides the few classes that do something different. The classes should state only what is specific to them, with the shared setup and copy behaviour unchanged.

Today each class in this header derives straight from CCAERepBase. Each declares `initialize() override` and defines `copy()` inline as `return copyIfSameType(other);`. In the source file, almost every initialize() body is the same two lines: `setTypeName(kTypeName); registerProperties();`. CCoordinateSystemRep is the exception and also calls createChildren(). CGeometryAttributes declares no registerProperties of its own, so its initialize() falls back on the base version. The same pattern repeats in the material header and in the boundary-condition header. There, CVelocity derives from CDisplacement, declares its own initialize(), and picks up CDisplacement's copy().

The duplication exists only because initialize() and copy() need the concrete type: kTypeName for the first and the exact class for the same-type check. A small CRTP base in a new model_rep.h fits this. CModelRep<Derived, Base = CCAERepBase> can read Derived::kTypeName, call the virtual registerProperties() and createChildren(), and implement copy() through copyIfSameType. The second template parameter covers CVelocity, which becomes CModelRep<CVelocity, CDisplacement> and keeps CDisplacement's properties and queries. A macro would also remove the text, but it hides the structure from tools and debuggers. A plain non-template base cannot name kTypeName without another virtual per class, which is the boilerplate I want gone. Each constructor then forwards to CModelRep(identity) through the injected class name.

The main risk is CCoordinateSystemRep. Its initialize() is the only one that calls createChildren(). For it to lose its own initialize(), the template's initialize() probably has to call createChildren() for every type, and that only works if the CCAERepBase default is a no-op. I still need to check that default and confirm no other class overrides createChildren() in a way that would now fire when it did not before. I also need to keep the order type name, then properties, then children, because children may read registered properties. For CGeometryAttributes, the template must call registerProperties() virtually, so it still reaches the base version as before. For CVelocity, copy() used to be CDisplacement's, so whatever copyIfSameType checks, the template's copy for CVelocity must behave the same way. I need to look at how copyIfSameType decides "same type" before trusting that.

Beyond the headers, the source files drop every initialize() definition and keep only registerProperties() and the query methods. All the per-type initialize() definitions in this header's source go, including CCoordinateSystemRep's. The material and boundary-condition sources need the same pruning, plus any other rep headers following this pattern. The include of result_def_record.h gives way to model_rep.h. In the boundary-condition header, host_ports.h and platform/com.h also go, because nothing there uses ComPtr or host ports directly. I will confirm that those headers' source files still compile without them arriving transitively.

While every class is open anyway, I will apply the project's formatting: indented access specifiers, no stray double blank lines, and long declarations such as readPropertyData, getPropertyValues and the Matrix3X3 default-values registration wrapped. I will also drop the redundant comment on getAreNonLinearEffectsOn. None of this changes behaviour.

Tests should check, for each type, that after initialize() the type name equals kTypeName and the registered properties carry the same defaults as before: the identity matrix for Matrix3X3, zeros for Point3D and Vector3D, "Velocity" for CVelocity. They should check that CCoordinateSystemRep still has its children after initialize() and that types without children still have none. Copy tests should show that copy succeeds between two objects of the same class and is refused across unrelated classes. They should also show that copying between CDisplacement and CVelocity gives the same result it does now.